When a shape on the map canvas is unselected, its selected look stays on screen until the next full repaint, and the plain look only appears then. Unselecting should at once redraw the shape in its plain look, and that result should match what a full repaint produces.

The map keeps its picture in a backing image. InvalidateAll followed by RenderPending repaints everything, and that is the reference picture. RemoveMapCom(e, true) takes a shape out of the selection, and the second argument asks for it to be drawn at once. Today that immediate draw probably either leaves the selected rendering in the backing image or draws something that differs from a full repaint. The network screen is getting the same treatment in this work: DrawOneWork and DrawOneNode redraw a single item in its current state, so a selection change shows right away without repainting the whole view. I want the map path to do the equivalent for the unselected shape: erase the selected look and draw the plain one in the same call. A deferred invalidate would be the easier route, but the caller asked for an immediate draw.

For the test I fill an ellipse with a light green brush so the two looks differ clearly. I hide the grab handles so only the shape's own look is compared. I render and snapshot the image, then unselect with the immediate flag. The image should change at once, and it should equal a fresh full render. The shape must also remain on the map, so MapComCount stays 1.